A speech-bubble line wider than the window is laid out badly. The bubble is centred on the text, so the text starts off the left edge and the bubble and heart run past the band. Long lines are also slow to appear, because every character takes the same fixed time: a line of a thousand characters takes many seconds. I want an over-wide line to fill the band, start at the left margin, be cut before the heart, and keep the heart inside the band with the pointer still in the middle. I also want typing capped so no line takes more than about 2.4 seconds.

Today LayoutBubble always centres the text: textLeft is half of bandW minus textW, and the body is 20 pixels on the left and 20 on the right, or 70 on the right with the heart. When textW exceeds the band, textLeft goes negative. The test for a 2000-pixel line in a 952 window expects -524, and TextDrawX then draws the text so that it ends at 524. The start of the line is off screen, and the body and heart reach past the band. Typing reveals one character per 30 ms deadline, so the time grows with the length of the line without limit.

For layout I keep centring whenever it fits, meaning textLeft is at least 20 and the text plus its right-hand room stays within bandW. Otherwise the bubble fills the band from 0 to bandW and the text starts at the 20-pixel margin. A new clipRight marks where the text is cut: bandW minus 20, or minus 70 with a heart. The heart follows the text if the text fits from the margin (textW at most bandW minus 90) and sits at bandW minus 70 if it does not. I prefer this to keeping the "ends at -x" drawing, because a reader needs the beginning of a line, not its tail. The pointer is unchanged and stays at the middle.

The boundaries need pinning. In a 952 band, 912 pixels still centres at 20 while 913 falls to the margin with clipRight at 932. With the heart, 812 centres at 70, and 814 starts at the margin with the heart at 834. A 5000-pixel line puts the heart at 882–932, clipRight at 882 and pointX[0] at 476. TextDrawX's negative convention keeps its own check.

For pace I replace the per-character deadline with steps of a fixed length, at most TYPING_MAX_STEPS of them. CharsPerStep returns 1 up to that many characters and the ceiling of chars divided by the maximum beyond it. The test should cover 0, 60, 61, 120, 121 and 1003, and check that the number of steps never exceeds the cap. The window-level test of wall-clock pace goes, and the window tests that measure text for the bubble need to use the same extent call as the drawing code.